When a song file is edited in the program and another program, such as a sync service, puts a different version on disk in the meantime, the next save silently writes over that version and it is lost. The wanted behaviour: before saving, the song notices that its file is no longer the one it last read or wrote, moves that version aside under a clearly named conflict file, writes its own, logs it and tells the user where the other version went. A file that is gone, or a path the user chose, is simply written.

Today Song::save resets cached values, pauses the folder refresh and calls TextFile::write on m_path with no look at what is on disk. Nothing records what the file was when the song last read or wrote it, so there is no way to tell a foreign change from the song's own. I want a stamp of size, modification time in nanoseconds and inode. It is taken in readFile before reading, so a change made while reading still counts as a change. It is taken again after each successful write. The inode matters because sync tools usually replace a file by renaming one into place, and that can keep the same size and time.

At save, if the file exists, was stamped before, and now differs, I rename it to "<name>.conflict-yyyyMMdd-HHmmss". If that name is taken, I add a number. Only then do I write. If the rename fails, nothing is written and the error is logged. Renaming is better than copying, because it keeps the other program's file exactly as it was. The suffix also keeps it out of the library, since it no longer ends in .pro. A missing file is simply written again. setPath clears the stamp when the path changes, because writing to a newly chosen path is the user's own decision. The user is told through a new virtual on AppContext, and FakeAppContext records the calls.

The test should pin down these points. Two saves in a row keep nothing aside. After a foreign write, fileChangedOnDisk is true and setCapo keeps exactly one file aside. That file has the right name, prefix and length, and holds the other version. The song's text lands in the original path. The log line appears, and isChordProFile rejects the kept file. Finally, saving over a removed file and saving to a newly set path keep nothing more aside.